The windows, the file dialog and the key handler all take the concrete GameWindows group, which owns timers, effects and the whole game. That forces every window to depend on the full group. Windows should depend only on the narrow surface they actually use, so they can be built and tested against a smaller host.

Today FileDialog includes the group header and stores a GameWindows reference as windows_. MainWindow, SideWindow, InfoWindow, MenuWindow and GameKeys do the same. What they actually call is narrow. They read the game, they route changes through Act, and some also reach for the other windows or RefreshAll. Act is a template on GameWindows, so it can't be called through an interface. To let windows see only an abstract host, I'll make Act take a std::function<void(Game&)> and mark it, RefreshAll and game() as overrides.

GameWindows then derives from the new host type. All its callers that pass *this keep compiling. In the file dialog, only the include and the constructor's parameter type change; windows_ keeps the same name. The header's declaration and any other users of FileDialog still need a look.

A test should confirm that actions from the file dialog still run through the host and refresh every window.